When a measurement pane is filled in comparison mode, the progress dialog that appears during the listing has no title or explanatory text. The user can't tell what is running. It should show a proper title and message while the function's rows are listed.

Right now FillPane hands m_runner.Run a lambda that only calls pane.Show with the IProgress it receives. So whatever dialog the runner puts up keeps its default or empty caption and text for the whole listing. Other operations in this file already take their strings from resource IDs such as kTextCancelled and kTextSequenceFailed. I'll follow that pattern: two new IDs next to them, one for the listing title and one for the listing text. Inside the lambda, before pane.Show starts, I'll call progress.SetTitle and progress.SetText with ResText. Setting them inside the job, not in the runner, keeps the runner generic and lets each operation word its own dialog.

The new IDs need entries in the resource text tables; that still needs a look so ResText doesn't return an empty or missing string. The return value and the cancellation path stay as they are. A test could run FillPane with a recording IProgress and check that the title and text are the resource strings, set before Show reports progress.